Loading a watermark logo from a BMP file currently decodes the whole picture before its size is known. A tiny run-length BMP can announce a huge picture and exhaust memory. Its announced dimensions should be available from the header alone, without reading any pixels, so an oversized logo can be refused first.

The BMP reader decodes everything through ReadDib and the file-reading path. Nothing gives a caller the announced width and height without making the pixels, so the logo loader cannot check a file's memory need the way it can for a JPEG header. I'm adding a free function, declared next to CheckPictureSize, that takes the first bytes of a file and returns width and height by reference. It reports 0 × 0 when the bytes are too short, lack the 'BM' signature, or carry a header of unknown size. A core header stores its sides as unsigned 16-bit values. The info-sized headers (kInfoHeaderBytes or larger) store them as signed 32-bit values. A negative height means the rows are top-down, so I take its absolute value. A negative width is nonsense, so I clamp it to 0.

I won't reuse ReadDib, because it builds the bitmap. I'll check the length before each read: kFileHeaderBytes + 4 before reading the header size, and the core header's length, or 12 bytes for the larger headers, before reading the sizes. Tests should cover core and info headers, a top-down file, truncated input and non-BMP bytes. The logo loader uses the size against the memory estimate. The BMP fuzzer also checks that reading stays within that estimate.